Today a patch run leaves no structured account of what it did. The engine's step reports and messages go to the presentation and the run log, but nothing records them step by step for later inspection. I want every report the engine makes during a run to be captured as well. Then a caller or a test can find out afterwards what the run did and where it stopped.

At present the engine progress takes two things. One is the presentation sink, which is the window's presenter or the console's sink. The other is the run log. The verified variant also takes the data verifier, which is the executor in window mode. The executor builds one of these in Prepare, so the engine's reports reach only those places. I am adding a run recorder that the executor owns. I will pass it into both progress classes as a third constructor argument, next to the log, rather than chaining it onto the log or the presentation. That way it sees each report directly. Execute attaches the recorder only around the actual run and detaches it on scope exit, so reports made outside a run are not recorded. The executor declares the recorder before the package reader because the engine inside that reader reports to it.

This test file has to follow the new signatures. Both the archive-and-presentation test and the data-verifier test now create a plain recorder and pass it in. The test still has to show that logs reach the result archive and reports reach the presentation. It also has to show that the verified progress is still found as an IDataVerifier.